The option-handling code in this command-line tool writes multi-branch if/else chains without braces, e.g. in report_option_error and in the -t handling of parse_arguments. Bring these chains in line with a braces-everywhere style so later edits cannot silently attach statements to the wrong branch.

Right now report_option_error picks between three fprintf messages with an if / else if / else chain, and the 't' case in parse_arguments sets options.type to 1 or 3 or calls refuse, again with no braces. Each branch is a single statement, so the behaviour is correct today. The risk is maintenance: if someone adds a second line to a branch, such as a debug print before refuse, it quietly falls outside the conditional. The fix is purely structural. I wrap every branch in braces and leave the conditions, message text, return values and the break after the -t handling untouched, so output and exit codes stay the same.

The 'w' case starts with a plain if as well. I am limiting this pass to the two full chains, and the rest of the file still needs a look for the same pattern. Nothing outside these functions depends on their layout. Existing tests should pass unchanged: they should still expect -t:1 and -t:3 to be accepted, any other -t value to be refused with its message, and a missing argument to print "requires an argument".